The efax end-to-end tests only check results: the pages that arrive, the received record and the call log. They never look at what passed between efax and the emulated modem. In particular, nothing shows that a Class 2 send of a dense page is paced with XOFF and XON the way real hardware does it. The tests also cannot confirm that the dial or the incoming call really went through the modem. When a parameterized case fails, its output names the direction only vaguely. I want each efax run to assert on the modem's own trace of the call, and I want readable parameter names in failure messages.

Today the `Efax` fixture starts a `RunningLine` with one modem on ttyFAX0, a remote at 200 and a ring period. It then asserts on the received record's fields and on the page rows of the TIFF, and for the receive direction on the pages efax keeps. The fixture reads nothing per call beyond those results. So a regression in XOFF/XON pacing, or a call that succeeds by some other path, would pass unnoticed as long as the pages match.

The line can probably write per-call traces to a directory. I'll pass `--trace-dir` pointing at a `traces` subdirectory of the fixture's temp dir, so cleanup stays automatic. I'd rather read the trace than add more control commands. The trace is the modem's own view of the session, and it covers commands, flow control and incoming-call events in one place. A small `Trace()` helper walks that directory, concatenates every file and expects exactly one file. Each test makes one call, so a second file would mean a stray call and should fail loudly. I pass an `error_code` to the directory iterator, so a missing directory gives zero files and a clean expectation failure, not a throw.

On the sending side, every run should show `command  ATD200`. The XOFF check applies only when the option is `-o2` and exactly one page is sent, because the test says that case carries the dense page that overflows the modem's buffer. Other cases may or may not pace, so asserting XOFF there would be fragile. On the receiving side, the trace must contain `incoming call from 901`. I check that before waiting on the control line for the session end. The trace-format strings, with their padding, need to be confirmed against the line's writer.

Last, a `PrintTo` for `Direction` makes gtest print "efax -o2, 1 page(s)" rather than raw bytes when a parameterized case fails. This works alongside the existing `Name` function, which only sets the test names.